When WKInterfaceNavigation cannot find a storyboard screen, it records the requested name wrapped in plain double quotes. If the name holds quotes, backslashes or control characters, the record line breaks or reads ambiguously. These messages should escape names the same way every other printer in the project does.

Right now reloadRoot and push build the "no screen … in the storyboard" record line by gluing a literal quote, the raw name and another quote together. A name containing a quote or a newline produces a line that can't be parsed back, and it doesn't match how the ui outline code quotes text. The outline code already escapes quotes, backslashes and control characters in its quotedText helper. That helper is moving into foundation as a shared escaping routine, and the other printers are adopting it. I'll switch both call sites here to foundation::quotedText rather than write a local helper. A second copy would drift from the one that outlines use.

Ordinary names should print exactly as before, because the surrounding text doesn't change. A test should push and reload with a name containing a quote, a backslash and a newline, then check that the record stays on one line with those characters escaped. It should also check that a plain name still appears inside simple double quotes.